Event records identify what they are with bare integers. Key events use 1, clicks 2, menu choices 3, opened documents 4, and an empty record 0. The events tests compare against those same literals, so a reader has to remember the numbering, and a mixed-up value still compiles. We want event kinds to be named and type-checked, with no change to behaviour. The tests should then check the named kind that each queued key, click or file event carries.

Right now the `Kind` field of `t_Event` is an `Int`. The key, mouse and file tests check it with `std::make_tuple(1, ...)`, `(2, ...)` and `(4, ...)` against `std::tie(e->Kind, ...)`. I plan to turn the kind into a scoped enumeration with the same underlying values: None 0, Key 1, Mouse 2, Menu 3, File 4. Existing semantics stay as they are, and the compiler can now catch a wrong kind. A plain enum or named integer constants would let the tests keep passing raw numbers. The scoped type is the better choice because it makes the old literal comparisons stop compiling. That turns every place still using a number into a build error I have to fix, rather than something I could miss. `t_MenuEvent` carries the same kind, so it gets the same type, and the menu code that assigns 3 now assigns `EventKind::Menu`.

In these tests, each tuple's first element becomes `EventKind::Key`, `EventKind::Mouse` or `EventKind::File`. Nothing else changes, so the expected values for characters, click offsets, modifier flags and paths stay the same. `std::tie` on the enum field and `std::make_tuple` with the enum value give matching element types, so `EXPECT_EQ` still compiles. gtest will print the enum as its raw bytes, which is fine. The tests should pin down that each queue holds records of the right kind. The input and menu tests need the same update, including the empty outside-menu record being checked against `EventKind::None`.